On desktops whose tray host sends only one activation for its own gesture, with no separate clicks or double clicks (StatusNotifier-style trays), a minimised window hidden to the tray can never be restored in the default double-click mode. No double click ever arrives, so the icon is useless and the window is effectively lost. The tray icon's activation should bring the window back whatever restore mode is set.

Right now the handler for the icon's activated signal restores on Trigger only in rmClick mode and on DoubleClick only in rmDblClick mode. The default is rmDblClick. A StatusNotifier host decides itself which gesture activates the icon and reports it as a single Trigger, so in the default mode nothing restores the window. I want Trigger to restore in either mode when the tray is activation-only. Other reasons, such as MiddleClick and Context, should still be ignored. I can't just accept Trigger unconditionally in double-click mode, because on a classic tray that would turn the user's double-click preference into single-click.

To decide whether the tray is activation-only, I'll use the existing isStatusNotifierTray() helper. I inject it as a std::function next to TrayAvailable, with an empty default that falls back to the real check, so tests can force the answer. The header comment and the constructor change with it. The test should run in rmDblClick mode with a forced activation-only tray. It checks that the window stays hidden after MiddleClick and Context, and that a Trigger shows the window again and hides the icon.